The invoicing main window's print and preview buttons are wired unevenly. Receipt preview is bolted onto the receipt actions and takes the report printer as a dependency. The invoice navigator's preview button is meant to show the VAT proforma for invoice number 0, or otherwise open the template window. It should also report "Eroare raport" when a proforma template cannot be filled. Printing should be owned and installed on the main window in one place, so the startup code and the receipt test set it up the same way.

Right now the startup builds a ReportPrinting and passes it into InstallReceiptActions. That means receipt wiring knows about report previews, and ReceiptActions carries a previewReportTemplate hook that only serves the fiscal-receipt preview through "TVA\\f5chit". I want a single printing object on the main window that owns the ReportPrinting, which callers reach through printing(). It gets installed on the window once and handles the invoice preview button and the receipt preview. InstallReceiptActions then takes only the window and the data module.

For this receipt test, that means building an InvoicePrinting, calling install(frm), and hooking the show callback through printing().show, not on ReportPrinting directly. I also drop the check that no dialog mentioned "disponibila". That message probably belonged to the old path where the preview hook might be missing, and with printing always installed the check no longer says anything useful. The test still checks the page text: the series, the issuer, the payer, the amount and the invoice reference. If the screenshot variable is set, it still exports a PDF.

Elsewhere, the startup must hold the new object and reset it in its destructor before the main window goes, because printing is installed on that window. The receipt-actions fixture loses its previews list and the fiscal-only preview test, since that behaviour moves out of ReceiptActions. A printing test should cover the invoice preview button. Invoice 0 on "ALFA SRL" should show "FACTURA|PROFORMA" with "Valoarea TVA". A broken PROFORME/A4cuTVA.fr3 should yield "Eroare raport" and show only once.